A finished day in the history can't be put right by hand today. If a past day's counts are wrong, for example counted on the wrong counter or counted too high, there is no way to lower them. The only way to change counts is through the strip, and that works only for the open day. Users want to correct a past day's counts from the history window, lower counts included, and be able to undo the correction.

Today `withDay` merges a day into the history text. When a line of the same date already exists, it keeps the higher of the old and new count for each counter and keeps the targets the line had. That max rule is there on purpose: a day kept again after the clock is set back, or a start after a kill, must never lose counts. But it also makes it impossible to write a correction that lowers a count, and `keepDay` goes through the same path. I don't want to weaken that guarantee for ordinary keeping. So I'll give `withDay` a defaulted `exactly` flag that skips only the max loop. The targets are still carried over, and the folding of duplicate lines and the placement of the line stay as they are.

Then a small `replaceDayLine(day)` writes `withDay(historyToAddTo(), day, true)` atomically to the history path. Its header comment says errors are runtime errors and the history is then unchanged. The model's correction path probably appends the amended log lines first and rolls them back if this write throws. A test should correct a past day to lower counts and check that the history line matches exactly. It should then undo and see the old line come back. It should also confirm that ordinary keeping still never lowers counts.